The single-instance guard prints its warnings, such as the one about the primary instance when a launch takes over a stale record, through the default logging category. A user cannot silence them without silencing every other unnamed message in the program. The guard's messages should carry their own category, tesselon.singleinstance, so that they show up as such in message patterns and can be switched off with ordinary logging rules like tesselon.singleinstance.warning=false, the same way the toolkit's other categories can. By default the messages should still appear.

Today the guard's diagnostics, including the one that starts with "SingleApplication: The primary instance", probably go out through plain qWarning, so they belong to the "default" category. Any rule that targets only the guard has nothing to act on. The fix is to declare a logging category named tesselon.singleinstance in the guard's code and send every guard message through qCWarning and its siblings on that category. A per-message filter or an environment switch of our own would be the wrong choice. QT_LOGGING_RULES already covers this, and users expect the guard to behave like the toolkit's other categories. Every call site in the guard has to change, not only the takeover warning.

The test runs out of process, because logging rules and the message pattern are read from the environment when the helper starts. I fake a record whose primary is not the helper: I create the watch segment at 152 bytes and write a block that names the test's own PID. The helper then takes the primary role and warns about it. I launch it with QT_MESSAGE_PATTERN set to "[%{category} %{type}] %{message}", which makes the category visible in stderr. For one data row I also set QT_LOGGING_RULES to turn off tesselon.singleinstance.warning. The launch helper probably needs an overload that accepts a QProcessEnvironment; that still needs checking.

What the test pins down: with no rules, stderr contains the warning prefixed by "[tesselon.singleinstance warning]". With the rule turned off, that prefixed line is gone, and TakeoverWarning does not appear anywhere in stderr under any category. That second check catches a message that slipped through on the default category. In both rows the helper must still become primary and finish cleanly after quit, so disabling the messages does not change behaviour.